A test script probes notice state after the page becomes hidden. It checks "notice RUNNING" 100 ms later using a timer. Hidden pages throttle their timers, sometimes for many seconds on a busy machine. The check then fires late or outside the first notice's lifetime, and the test flakes. The delayed check should run reliably about half a second later, while the notice is still alive.

On visibilitychange to hidden, the script tests "hidden" and "notice FAILED", then schedules test("notice RUNNING") with setTimeout at 100 ms. The comment assumes that delay is well inside the first notice's lifetime. For a hidden page, though, the browser throttles timers. On a loaded machine the callback can be pushed out by seconds, past that lifetime. So the assertion sees the wrong state. The cause is the timer mechanism itself, so a larger or smaller timeout does not help.

Message events are not throttled the way timers are. I'll build the wait on a MessageChannel: port1's onmessage checks performance.now() against a start time, calls test("notice RUNNING") once 500 ms have passed, and otherwise posts another message through port2. This busy-yields through the event loop and never blocks it. Half a second should still sit inside the notice lifetime. That assumption needs a check against how long notices actually last. The close timer at 300 ms is left untouched.